Resizing the board is slower than it should be because the square textures are rebuilt from scratch each time. Each rebuild reads and decodes the light or dark square picture from the resources again, and sometimes two or three of the size variants in turn before finding one big enough. During a continuous window resize this happens over and over. Resizing should avoid this repeated decoding, while the squares look exactly as they do now: same grain, same choice among the 80, 160 and 320-pixel pictures.

Right now `SquareRenderer::Texture` returns the cached pixmap from `m_oTextures` if there is one. Otherwise it computes `nWanted` from the cell size and tries ".png", "@2x.png" and "@4x.png" in that order. It loads each one until the width reaches `nWanted`, then scales the result to size. So whenever the cached pixmap is empty, probably after every cell-size change, we decode at least one PNG and up to three. The decoded image is thrown away afterwards, even though the next size almost always needs the same file.

I'll pick the file directly. Level 0 is for `nWanted <= DesignTexture`, level 1 for `nWanted <= 2 * DesignTexture`, and level 2 otherwise. This matches the old loop only if the three pictures are one, two and four times `DesignTexture` wide. The comment says 80, 160 and 320, and `DesignTexture` is probably 80, but I need to check that. I'll keep the decoded `QImage` and its level in a small `Source` struct, one per colour, in a new `m_oTextureSources` array in the header next to `m_oTextures`. A reload happens only when the level changes or the stored image is null. Passing "png" explicitly skips format probing.

A failed load leaves a null image, so the next call simply tries again. Scaling still happens only when the width differs from `nWanted`, and the source image itself is never modified. The cost is keeping up to two decoded pictures in memory. A test should check three things: repeated sizes within one level reuse the stored image, crossing either threshold switches to the right file, and the final pixmaps are unchanged, including the device pixel ratio.